The save dialog opens wherever Qt chooses whenever no starting folder is given. That happens before the first export, after a cancelled dialog, and in every new session. A folder that no longer exists is not handled either. The user ends up browsing back to the same place each time. The dialog should instead open in the last folder the user saved to, including from an earlier session. When there is none, it should open in the documents folder, and failing that, the home folder.

Today DialogoGravar::Execute calls setDirectory only when InitialDir is non-empty. An empty InitialDir leaves the start folder to Qt. A non-empty one is passed on as it is, even if that folder has since been deleted. Nothing records where the user actually saved, so each new session starts over. I want one rule: use InitialDir only if QFileInfo says it is an existing directory, and otherwise fall back to a remembered folder. Testing isDir rather than isEmpty covers both the empty case and the vanished-folder case.

I'll put the memory in a small module of its own, PastaRecente, with PastaInicialGravar and LembrarPastaGravar. That keeps the persistence and the documents-or-home fallback out of the dialog wrapper. After an accepted dialog I remember the absolute path of the chosen file's folder. I take it from the raw selectedFiles entry, not the native-separator FileName. A cancelled dialog remembers nothing. The header comment needs updating to match. Tests should isolate the settings so the remembered folder does not leak between runs or into the user's real settings. They should check that a remembered folder comes back after an accepted dialog, and that a missing InitialDir falls back to it.